When a mail receive buffer is emptied after a poll reports mail but before the mail is taken, a receive still reads it as if a mail were there. This happens when the buffer is re-armed through the registers, or when communication is stopped and started again. In that case a receive should return MKY43_ER_MAILNOTRECEIVE and deliver no stale source or data.

Right now MailThd::receiveLocked takes rxBuffer_ from the last poll and reads MRCR for that buffer. It then pulls the source address from bits 8 to 13 and the length from the low six bits, and never checks that the received flag is still set. The buffer can lose its mail between the poll and the receive: a register write re-arms it, or the driver clears the receive buffers on stop and start. The receive then returns a made-up source and length, or whatever is left in the buffer. The fix is to check MRCR_RECEIVED on the control word the function already reads. If the flag is clear, it returns MKY43_ER_MAILNOTRECEIVE. Before that it calls offerFrom with the current state of both MRCR registers, so any mail that is really waiting in the other buffer is offered again rather than lost.

In the test, I send to station 20 and wait until waitForMail reports MKY43_ER_MAILRECEIVE. I then empty the buffer in two ways: first by writing 0x0040 to register 0x348, then by running RV_stop, RV_start_gmm and RV_start. After each one, RV_MailReceive must return MKY43_ER_MAILNOTRECEIVE.